When the square puzzle is solved, its tiles are meant to fly off the screen over ten ticks. Tiles sent left do not: each ends with its left edge up to 100 pixels past the left edge of the screen, so any tile wider than 100 pixels stays partly visible. Tiles with no frames are as wide as the screen, so they pile up at the left edge. Every tile sent left should end fully off the screen, with its right side between 0 and 100 pixels past the left edge. Tiles sent right already leave the screen.

At the solve, each tile picks a side and a landing point from the random draws. The current expectations put a left-flown tile at x = -50 and accept any final x from -100 to 0. That range is measured on the tile's left edge. For these frameless tiles, each as wide as the screen, most of the tile is still on screen at the end. Tiles sent right land with x from 800 to 900, which is already past the right side, so only the left case needs fixing. The fix is to measure the left landing range on the tile's right edge, which means subtracting the tile's width.

In the test I read the width with Getwidth() on the first tile and assert it is over 100, so the old behaviour cannot pass. The first tile should now land at -50 - width, and the second stays at {825, 75}. I add draws for one more tile that lands left by none of the span, at exactly -width, so the boundary where the right side touches the left edge is pinned. The loop then covers all eight tiles. A left point must satisfy x + width <= 0 and x >= -100 - width, and it prints the x on failure. The y range of 0 to 600 is unchanged.

The ten-tick check also moves: after ten ticks the first tile must not yet be at its new landing point, and after eleven it must be. The code that computes the left landing point needs the tile's width. I still need to check that it is available there for tiles with frames as well.